The sources are not formatted consistently. Some short functions and templates sit on one line and others do not, and trailing comments and wrapped arguments line up in different ways from file to file. The whole code base should follow a single formatter style, so that reformatting stops producing noise in reviews and every file reads alike.

In this header the trailing comments on the NoiseCircleRecord members are padded one column wider than the formatter's alignment, which places them one space after the longest declaration. The template header for EditRing also sits on a line of its own before the struct. The rest of the project shows the same kind of drift. Short one-line function bodies such as finite, slot, clampedCount, inverse and isFinite would expand to braces on their own lines. Long calls and aggregate initialisers, such as the formatRows table and the element lists in tests, would rewrap to the column limit.

I am applying the formatter to the whole tree rather than hand-fixing single spots, so later edits keep the layout stable. The point is that nothing changes except whitespace and line breaks. Member defaults, comments, the EditRing size of 10 and the position field all stay the same. Existing tests should still compile and pass unchanged. No new test is needed, though running the formatter in check mode would probably guard against the layout drifting again.